The header that declares LibraryTable and scanRows does not match the project's formatting rules. A comment line runs past the column limit, and the scanRows template is laid out differently from the style used elsewhere. The file should be reformatted to the house style with no change in behaviour, so that format checks stay clean and future diffs stay small.

Everything here is layout, not logic. The comment on LibraryTable::row says it returns the row of `width` values starting at `start` and throws Failure when the row runs past Count(). That comment runs past the column limit the other reformatted files appear to use, so it has to wrap. The scanRows template also puts its `template <typename Visit>` on its own line. The formatter's settings probably want that merged onto a single line with the function signature. The files that call scanRows, such as the import session and the configuration tests, are being re-wrapped the same way. So the sensible fix is to run the same formatter over this header instead of adjusting it by hand.

Nothing in the semantics moves. The do-while walk still starts at value 1, still always reads the first row, and still stops when `visit` returns false. No new test is needed. The existing scanRows and import tests should pass unchanged, and a format check on the file should come back clean.